When an error report is mailed with its backup archive attached, the attachment path in the Backup folder may be a link or a pipe instead of a plain file. The mail must then not read through the link or stall on the pipe. The send should be refused, and the message should name the file.

Today SendMail decides whether to attach with QFile::exists, which follows links. A link whose target is missing therefore counts as "no attachment", and the mail goes out silently without it. A link to a readable file, or a pipe, is passed straight to BuildMailForm. The form builder is being changed to open only a plain file, without following links, and to set form.refusal with the path when it refuses. SendMail has to show that refusal to the user. So once BuildMailForm returns, I copy form.refusal into the local refusal. The existing "Az üzenet nem küldhető el" dialog then shows it, just as it shows a refusal from CheckMailSettings.

For the attach flag I use QFileInfo and accept exists() || isSymLink(). That way a dangling link still reaches BuildMailForm and gets refused by name instead of being dropped. An empty path still means no attachment. The builder's test covers the link and pipe cases. Here the thing to check is that a refused form stops the send.